The invariant sweep and the other test harnesses drive the form model directly, each wiring up its own message-recording sink. They should instead go through the same session path the application uses, so that tests exercise what users actually run. A calculation that never starts because a field rejects its text should also be checked rather than ignored.

Today the sweep test builds a RecordingSink and a Form1Model for every combination of P, T, h and X. It calls runRequest(model, sink, req), and runRequest in turn loads the model, clicks the options, types into each field of the combination, leaves it, and clicks calculate. A separate runNextRequest handles a window that has already calculated. All of this duplicates the typing and calculating sequence that Session now owns. The harness should take a Session instead, build a SessionRequest from the Request, and let session.run do the work. The session's first run starts the window and later runs continue from the earlier state, so runNextRequest can be folded into runRequest.

In the sweep this means replacing the sink and the model with a single Session(NumberLocale{'.'}), passing session to runRequest, and handing session.model() to checkInvariants. One edge case comes up: a field can refuse its text, so calculate is never pressed. The snapshot should record that outcome, and checkInvariants should verify that the named field really belongs to the combination, that its text really fails to parse, and that a box appears when the text is no number at all. The findings test and the fuzzer need the same switch.